The picture window does its own downloading. A web picture goes through a fetcher thread and a temporary folder, while a local path becomes a file address that Qt reads on the UI thread, with no check of what the file is. So this window behaves differently from every other HTML view in the program. It should load pictures the same way the other views do: web pictures and files inside the program folder load off the UI thread and appear once ready. Anything else shows nothing, and the window keeps its size and placement behaviour.

TFormImage owns a classPictureFetcher, built from a TPictureFetchLimits constructor argument. When ShowImage gets a web source, it bumps a generation counter, shows an empty body and starts the fetch. Fetched then drops stale results, creates a QTemporaryDir, writes the bytes to an owner-only file and points the body at that file. For any other source, PicturePage::ViewSource turns it into a file URL, so the QTextDocument opens the path itself on the UI thread. That is the one path where no check is made on what the file is: a FIFO, or a link to /dev/zero, would be opened as it stands.

The view widget can now resolve pictures itself. Every image gets a key of its own, and the view loads web sources and checked program-folder files off the UI thread, then relays out when the picture arrives. So the window should keep only the layout part. ShowImage builds PicturePage::Html from the raw src and hands it to SetBodyHtml. Reworking the window's private fetcher to add the same checks would leave two loaders to keep in step.

The generation counter, the temp folder, ShowBody, Fetched and the limits parameter all go, along with their includes. A newer picture simply replaces the body, and the view's own loader handles anything that arrives late. Fetching() stops being a stored flag and should probably ask the view how many pictures are still pending. Whatever constructs TFormImage with limits needs a look. In the tests, the expected HTML now keeps the relative source as given. A program-folder PNG should come out at 8×8. Regular files in subfolders should load too, while a FIFO, a link to /dev/zero and a link to a FIFO should all stay empty images without hanging.